A service-backed conversion job trusts the converter service entirely to enforce the time limit. If the service itself freezes or gets stuck, the job waits forever and the run never finishes. Also, when the service cannot start, a password-protected file is handed to pdftotext, whose command line then exposes the password. The job should give up on an unanswering service, and should not pass typed passwords to a fallback the user never chose.

Today ServiceJob sends the convert request and waits for finished() from the service. The service applies the memory and idle limits to the child it forks, but nothing on our side notices a service that stops talking, so a frozen service hangs the job. I will add a single-shot QTimer watchdog to the job. It starts when the request goes out and restarts on every pagesDone, since a page read counts as progress even if OCR found no text. It also restarts on the service's ready message, because the service's own clock restarts there. The deadline is the idle limit plus a two-second grace, capped at INT_MAX. A limit of zero or less means no limit, so the watchdog is stopped. When the timer fires, serviceSilent marks the job TimeLimit, unless it is already aborted, and asks the client to killUnanswering. I expect finished() to follow from that.

The same route should cover a Stop that goes unanswered within the grace. The stop/abort path probably needs to arm the watchdog too. I would rather mark a job as failed and kill the service than leave a job stuck.

I also need to split the failure mapping into failureOf and endOfChild, so a killed service reads as a child's end and not as a fault in the file. The idle milliseconds should come from ConversionLimits::idleMilliseconds, so huge settings get clamped. On the fallback path, a file with a typed password must end as CannotStart, with the service's unavailable reason and a note about pdftotext's command line. The fallback test has to check that no command line ever shows the password and that one fewer output appears.